The sample generator's tests use bare suite names such as WatermarkTest, PackTimeTest, ContainerTest, RecorderTest, Mp4Test, CommandLineTest and FrameNumberTest. When they run alongside the rest of the project's tests, it is hard to tell which suites belong to the generator or to pick them out with a single gtest filter, and the generic names can clash with suites elsewhere. Every generator suite should carry one common, recognisable prefix, so the generator's tests can be selected, or left out, as a group.

In this file the parameterised fixture is WatermarkTest, instantiated as Containers over Recorder, RawH264, Mp4 and MpegTs. There is also a plain TEST that reuses the suite name WatermarkTest for NoWatermarkNoRecord, and a PackTimeTest. Having a TEST and a TEST_P fixture share one name is confusing, even if gtest keeps them apart through the Containers/ instance prefix. The sibling test files use the same kind of generic names: ContainerTest, RecorderTest, Mp4Test, DeterminismTest, WriteFailureTest, CommandLineTest, FrameNumberTest, FrameNumberReadTest and ImageReaderTest.

I'll add a Sample prefix to every suite name and leave the test bodies alone, so a filter like Sample* (plus the Containers/ and Samples/ instance prefixes for the parameterised ones) matches the whole generator. I could move the tests into a namespace instead, but gtest names ignore namespaces, so that would not help filtering or avoid clashes. I'm giving the no-watermark test its own suite, SampleNoWatermarkTest, renamed PlainStreamCarriesNoRecord, rather than folding it into the fixture's name. The fixture class, its TEST_P and INSTANTIATE_TEST_SUITE_P all have to be renamed together. For FrameNumberTest the static member definitions must follow the class rename too.

The tool's main is also going quiet: I'll lower libav logging to warnings and pass SetDebugLogSink an empty lambda, so failures are reported once. That part probably needs no test of its own. The check is just that the renamed suites build, still run in full, and that no leftover reference to an old fixture name remains.